When I export the table behind an analysis chart (Ctrl+E) and print it, the printed page header says which chart it is but not which period the figures cover. The header should show the date range the tables were generated for, so that printouts can be told apart.

Today FrmAnalysis::generate() computes tables_ for the range picked in DTStart and DTEnd and then shows them. exportTable() passes only the grid and the chart caption to context_.exportGrid, so the export has no idea which period it covers. I can't read the pickers at export time, because the user may have changed them since generating, and then the header would describe the wrong data. So I capture the range text from DTStart->serial() and DTEnd->serial() at the moment tables_ is replaced, keep it in a new tablesRange_ member beside tables_, and pass it to exportGrid as a third argument.

That means exportGrid in AppContext has to take the extra argument, and the xlsx print setup has to place it in the page header. Those places and every other caller of exportGrid still need a look. When generate() returns early on failure, the old tables and their range stay paired, which is correct. A test should change the pickers after generating and check that the exported header still gives the range used to generate.